Route CSV files written today (the waypoint list and the leg table) put text cells exactly as typed. When a waypoint name, remark, leg speed or setting value starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file takes it for a formula. That mangles the cell or runs it. Coordinates such as "-73.9857" have the same problem. Written files should open in a spreadsheet with every cell shown as text. Reading such a file back must give the navigator's text exactly as typed, and coordinates must still give the same positions.

The writers pass cells through untouched. routeCsv puts waypoint.name into the row as it is, and each coordinate goes through lastingCoordinateText only. legTableCsv fills the name, speed and remark cells of each leg row from the document. settingLines writes settingValue(name.setting, document) straight after the setting's name. On the read side, fieldOf returns the raw field, waypointOf, readRouteValues and coordinateText use it directly, and the settings reader takes record.fields.value(1) as it is. So a remark like "+2 kn 海流" or a name "=1+1" lands in the file as the first character of a cell. A spreadsheet treats that character as the start of a formula.

I'll use the spreadsheet convention of a leading apostrophe, in a small shared helper with three functions: formulaGuarded, formulaUnguarded and needsFormulaGuard. The apostrophe is the one escape spreadsheets already know. It survives CSV quoting, and it is cheap to strip on read. The guard has to include the apostrophe itself as a leading character, so "'quoted" is written "''quoted". Otherwise a text that really starts with an apostrophe would lose it on the way back. Only the first character matters. "长江口=北槽" and "O'Brien" stay as they are.

Coordinates need different treatment. A signed decimal like "-73.9857" is a perfectly good position, and writing it as "'-73.9857" would look odd in a spreadsheet. A guarded coordinate would also no longer read as a number there. So I'll add positionCell. It takes the lasting text, and if that text would be taken for a formula, it reads it with geo::readRouteCoordinate and writes it in degrees with a hemisphere letter through exactDegreesText, giving "73.9857°W". Only a coordinate that gives no position, caught as geo::CoordinateError, falls back to the apostrophe. This changes the expected bytes in the existing round-trip test: the row "度" now holds 73.9857°W rather than -73.9857, and the test expectation needs updating.

For the leg table I'll guard the Name, Speed and Remark cells of each row in one place, guardTexts, called just before the row is appended. Putting it there rather than at each cell's assignment means it covers both branches, the one that reads and the one that is kept as typed. Latitude and longitude go through positionCell instead. Setting values get formulaGuarded in settingLines. Numeric settings are probably never affected, but the route name or a signed value would be.

Reading has to take off exactly one leading apostrophe wherever text is read. A new textOf wraps fieldOf with formulaUnguarded. I'll use it for the name, speed, remark, route name, the route values read in readRouteValues, and the coordinate text before its hemisphere is joined. The setting reader unguards record.fields.value(1). Method and hemisphere cells keep fieldOf, since they only hold fixed letters. One side effect: a hand-written file with one leading apostrophe in any of these cells now reads without it. That is what spreadsheets themselves do, and the header comment should say so.

Tests should pin formulaGuarded and formulaUnguarded as inverses on "=1+1", "+…", a lone "-", "@x", a leading apostrophe, a leading tab or carriage return, and texts with the sign or apostrophe inside. They should check that both files hold the guarded cell in the name column (column 1 in the leg table, 0 in the list) and that reading back yields the text as typed. A separate data-driven test should check that signed coordinates come out in degrees and unreadable ones guarded.